Checking out a branch always attaches HEAD to it. There is no command that checks out a branch's commit as a detached HEAD, so users have to leave the UI to inspect a branch's tip without moving it. The command palette should offer "checkout detached" for a branch, next to checkout and delete.

The command palette lists every action of the resource tree, in order. In the test harness this comes to 12 repository actions. Then come open + unstage for the staged file, open + stage + discard for the unstaged one, and checkout + delete for the topic branch. That is 19 entries in total. Once branches get a detached-checkout action, topic has one more entry, and the palette lists 20.

The new action probably lives in the branch's action list right after checkout, so it groups with the related command. It is not a separate top-level command, because the palette only mirrors the tree. The staged entry at index 12 comes before the branch entries, so it keeps its position and label. Both tests that count the full list must move from 19 to 20: the browse listing and the one where clearing the query lists everything again. I also want the comment to name the new action, so the count stays explained. The ordering of the branch entries, and the new action's id and label, probably need their own check in the branch action tests.